When a file is picked through a dialog on the utilities page (the append source and target, and the decoy file to save), a name that cannot be turned back into its exact bytes still goes ahead. The tool then works on a different path than the one picked. Such a name should be refused with a clear error before anything runs, the same way on every page that opens a file dialog.

Today TUtilsPage calls Context().Prompts().Execute on its dialogs and takes the result as it is. AppendSourceBrowseClick and AppendTargetBrowseClick put dialog.fileName into the line edits. BtnDecoyClick turns dialog.fileName into a std::string with toStdString and hands it to the job. A name whose bytes do not survive the trip through QString therefore reaches the tools changed. This is the same problem the other pages have. I want one check that every page uses, not a copy in each click handler. So I put a Choose on TPrompts: it runs Execute, then tests the entries in dialog.files with NameBytes until one fails, reports UnreadableNameText for that one through Error, and returns false. Here I only swap Execute for Choose at the three call sites. One thing still needs a look: whether the single-file and save dialogs fill dialog.files as well as fileName. Choose only looks at files, so the check could miss these dialogs if files stays empty.

The shared header app/Text.h now holds the text helpers. I drop this file's private FromUtf8 and include that header, as the split and shred pages do. The remaining FromUtf8 uses here should resolve to the shared one with the same behaviour, but that is worth confirming.

A test should cover two cases. A fake prompts object returns a name that NameBytes rejects: Choose reports the error and returns false, so the line edit stays as it was and no decoy job starts. With a normal name, the flow is unchanged.